The settings window cannot live on its own. It reaches straight into the main window to read the own nick and to retime the user-list refresh timer, and it tells the history window to repaint when colour options change. The main window in turn fills the settings window's broadcast and port boxes by hand. Because of this, the settings window only works when the global main and history windows exist, and its tests have to build the whole main window around it. I want it to depend only on the shared chat services, while every control keeps taking effect as it does now.

Today TForm2 reaches the rest of the program through globals. suitempTrackBar2Change sets Form1->Timer1's interval from the slider. suitempCheckBox8Click and Edit1Exit read the nick through Form1->Session, and fall back to an empty string when Form1 is null. CheckBox10Click, ColorBox2Change and ColorBox3Change call a local repaintHistory(), which pokes HForm->RepaintGrids(). In the other direction, the main window's SettleBroadcastAddress and SettlePorts write into Form2->Edit2..Edit5 and call Form2->ShowLocalNetwork. So each window knows the other's widgets, and the null checks on Form1 hide a window that was never built instead of making it impossible.

The main window is being reworked to run its start-up through a ChatServices object. That object owns the session, the options and the refresh timer, and it does the network setup itself. The settings window should take a ChatServices& in its constructor and keep a pointer to it, so that every use of Form1 and HForm here goes away. The nick then comes from m_services->Session().OwnNick() with no null guard. A settings window without services should not exist any more, apart from the Measuring constructor. That constructor never sets m_services, so I still need to check that no handler which reads it can run on a measuring instance.

I could pass the timer and the history window into TForm2 as extra pointers. That would only move the coupling around. The controls are already bound to the chat's options, and services that react to option changes can retime the timer and repaint history where the knowledge lives. So the trackbar handler keeps only its own tooltip and label text. CheckBox10Click keeps only enabling its dependent widgets. The two ColorBox change slots and their connections go away entirely, since they did nothing but repaint. The step of seconds per trackbar notch has to be shared between the label text and whoever sets the timer. So I drop the local RefreshStep and use a shared RefreshStepSeconds, so the tooltip and the real interval cannot drift apart.

For the network fields, I reverse the flow. TForm2 connects to ChatServices::networkChosen with a Guarded ShowNetworkChoice(network, ports). That slot calls ShowLocalNetwork and always puts the broadcast address into Edit2. It must keep the old SettlePorts behaviour: when CheckBox13 is checked, the ports come from the config and the boxes already hold them, so the slot returns before touching Edit3..Edit5. Only otherwise does it write ports.Public, Private and System. The Guarded wrapper keeps the slot from firing into a window that is being torn down.

Other code has to follow. The main window loses SettleBroadcastAddress and SettlePorts and reads AutoLogon and SavedNick from the options, not from Form2's widgets. The private window takes the services too. Every place that constructs a TForm2 needs the new argument, and that still needs a look across the project. The header must declare the new constructor, the m_services member and ShowNetworkChoice, and drop ColorBox2Change and ColorBox3Change.

The settings-window test should build one ChatServices, hand it to both TForm1 and TForm2, and watch its options. It should pin down that toggling checkboxes, picking a colour index, moving TrackBar2, editing Edit2 and changing SpinEdit1 all land in OptionValues. It should also check that moving TrackBar2 to 4 gives the refresh timer 4 × RefreshStepSeconds × 1000 ms, even though TForm2 no longer touches the timer. A further check worth adding is that networkChosen leaves the port boxes alone while CheckBox13 is checked.